The database currently has one connection that every caller takes turns on. Reads therefore queue behind writes and behind each other, even though SQLite in WAL mode allows concurrent readers. Reads should run alongside the writer and alongside other reads, with a bounded number at once. Each read should see one consistent committed state.

Today Database holds one Connection behind mutex_, and with() locks it for every caller. A slow listing that reads the whole enterprise holds up every write and every other read. I am keeping with() for writes and adding read(), which runs on a separate connection inside BEGIN…COMMIT so that all of fn's reads come from one snapshot. The connections come from a small pool, opened lazily and capped at max_readers_. I am not opening a fresh connection per call, because that costs a file open each time and throws away the statement cache each Connection keeps. An unbounded pool could open without limit under load.

Lease does the checkout. It waits on reader_free_ until a connection is idle or the count is below the cap. It prefers an idle connection. Otherwise it bumps readers_ before unlocking and opens the file outside the lock. If the open throws, it undoes the count and wakes a waiter, so the slot is not leaked. The destructor returns the connection to idle_ and notifies. Tests should check that reads proceed while the writer is busy, that the cap blocks further reads until one is released, and that a failed open frees its slot.